Writing a route plan to a compiled file is slower than it should be. Every computed point goes through a per-point callback that re-checks its state, and each column's 1 MB block is probably evicted from cache before it is copied out. Writes should stay large, with less overhead.

Today `EncodePlanColumns` walks the computed points with `plan.ForEachComputedPoint`. For every point, the lambda checks `left`, `status` and `room`, sometimes flushes both columns, and then writes one double per column. It cannot stop the walk: after a flush failure it only returns early from each remaining call. Each column also fills a block of `kPlanBlock` (1 MB) before it is flushed, so there is up to 2 MB of freshly encoded data that probably falls out of cache before the copy into the file.

My plan is to use a resumable `RoutePlan::Walker` with `Next(n, fn)`. Each step fills a whole batch sized to the room left in `x`, writes through plain pointers, and then advances both columns once. A failed flush returns at once. If `visited` is 0, the loop breaks so it can never spin. I will also cut `kPlanBlock` to 256 KB so both column blocks stay in cache. That means more appends: about 6 MB total now needs many more than six writes. The test should therefore allow up to 30 appends and still check that every byte is written exactly once, that no append exceeds 1 MB, and that the value at metre 200000, past the first blocks, is correct.